In the update-type choice window, Enter (Return or the keypad Enter) should choose nothing. Entries are picked with the pointer only. After either key the window must stay open and no update step may start. Today this is not pinned down.

The existing test for the choice window, EchapNeFermePasLeChoixSaCaseDeFermetureLeFerme, already covers Escape: it leaves the window open, and only the close box closes it. It says nothing about Enter. I still need to look at how the choice window handles Enter. A button there that is default, or one that has the focus, could probably be pressed by Return and launch a step, which would break the pointer-only rule. The ouvrir dialog is also getting a keyPressEvent that swallows Return and Enter, so the same expectation should hold here. I'll adjust the choice window's key handling if the test shows it reacting.

I'll extend that same test rather than add a new one, since it is about keys that must not act on this window. Right after montrer(), it will send both Qt::Key_Return and Qt::Key_Enter, because they are different keys and either could trigger a default button. It will then check that choix is still visible and that etapesfactices().appels is empty, meaning no step ran. After that the Escape and close-box checks continue as before.